User-facing strings are scattered across many headers and sources as separate QT_TRANSLATE_NOOP constants, like the text-key refusal message here. Finding every message, keeping wording consistent, and translating them all is hard. All messages should come from one central catalogue that every part of the program uses.

Today this header defines kRepeatedModuliMessage as an inline constexpr QT_TRANSLATE_NOOP string in the "kiv" context. It is the text shown instead of encrypting with a key whose verdict is RepeatedModuli. Because of that one constant, the header has to include cipher/TranslatableText.h. Other headers follow the same pattern: the file refusal text, the report lines, the restored-copy mark and the window texts. Each module owns its own literals, so nothing lists every message in one place.

I'll delete the constant and include messages/MessageCatalogue.h instead. The refusal text then comes from the catalogue. I'm doing this rather than moving the literal into a per-module messages header, because that would keep the scattering. Every place that used kRepeatedModuliMessage, probably the window and the command-line text paths, needs to switch to the catalogue entry, and I still need to find them all. A test should check that the catalogue entry gives the same English wording as before, so translation lookups keep working.